The test fake for dialogs no longer fits what the app now does. The open dialog can return several playlist files at once, but the fake can only hand back one path or a cancel. Delete Files can now show a warning whose accept button is labelled "Delete Anyway" before the usual confirmation, but the fake has no way to show that box. It also gives the same answer to every box. Tests need to open several playlists together, see the warning text with its buttons, and answer successive boxes differently.

Today the fake records each message box through `boxText` and returns the single `answer`, which defaults to IDOK. Its file dialog, `getOpenFileName`, hands out `path` once and then reports a cancel. The message box interface is gaining a pure virtual `ask` for warnings with a named accept button, so the fake will not compile until it overrides that. The file dialog override is also moving to `getOpenFileNames`, which returns a vector. I still want to look at the other fakes and callers of that interface.

For `ask`, I record the box as `boxText` with MB_OKCANCEL | MB_ICONEXCLAMATION, followed by " [acceptText | Cancel]". That way a test can compare it with plain strings, just like the other boxes. The delete flow can now raise two boxes in a row, the warning and then the confirmation, so one answer for all boxes is not enough. I add a queue, `answers`, that both `show` and `ask` consume in order, and fall back to `answer` once the queue is empty. Existing tests that set only `answer` keep working unchanged.

For the file dialog, a new `paths` vector takes precedence. If it is empty, the single `path` is used, turned into a one-element vector, or into an empty vector, which means a cancel. `ShowDialog` keeps using `path`, so `openPlaylist(optional)` and the directory picker stay as they are. I add `openPlaylists` beside `openPlaylist`; it clicks the same open button and waits for `openFinished`. `asked` still records the filter once per dialog.

Tests should pin down several things. A cancelled warning keeps every file. "Delete Anyway" moves on to the confirmation. The exact warning text should be checked. Several chosen playlists should load in a single open.